The exchange-diet wizard loses work, and sometimes keeps work it should drop. Going back to "Iniciar la distribución calórica" clears the locks on every meal row, even meals whose in-use status did not change. Only rows for meals that start or stop being used should reset. Also, after saving a pattern from the matrix, choosing another pattern, including the previous one, sometimes reuses the old matrix instead of emptying it. Users then get a matrix that does not match the pattern they chose.

Right now `Inicia` calls `ActivaToma` for every meal from 1 to `kTomasDia` with `calculo_.tomaUsada(toma)`. That rebuilds every row and drops any lock the user set. I only want to touch a row when `matriz_.tomaUsada(toma)` differs from `calculo_.tomaUsada(toma)`. The others keep their state. The header comment on `Inicia` should say that changed rows lose their locks.

The second problem is how `RepartoFinal` picks the id it passes to `matriz_.Reparte`. If `idPatronEnUso_ == elegido` and `idPatronMatriz_` is set, it passes `idPatronMatriz_`, and otherwise it passes `elegido`. I infer that the matrix empties its rows when that id changes. Suppose the user distributes with pattern A and then saves a new pattern from the matrix. The in-use id probably becomes the new one, while the matrix id is still A. If the user then picks A again, `idMatriz` is A and the matrix keeps the rows from before, although the user switched patterns. Tying the matrix key to a real pattern id is the cause of the bug.

I'll replace `idPatronMatriz_` with an integer counter, `claveReparto_`. It goes up whenever `elegido` differs from `idPatronEnUso_`, and it is always what `Reparte` receives. A freshly saved pattern becomes the in-use pattern but keeps the current key, so the matrix stays, which is right. Any later switch, including back to the earlier pattern, empties it. `Abrir` no longer needs to reset a matrix id. It already resets `idPatronEnUso_`, so the first distribution after opening gets a new key. Where saving sets `idPatronEnUso_` still needs a check. Tests should cover two things. Re-initialising keeps locks on rows whose meal status is unchanged. Switching A→saved→A empties the matrix.